Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reliably undo and redo the document. When the focus is in a text field or another box that has its own undo, that widget takes the keys and undoes only its own text, so the app's edit history is bypassed. The keys also do nothing while the live view window is active. These keys should undo and redo the document's edits wherever the focus is, in the main window and in the live view alike.

Right now the main window registers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through OnKeys as window-context QShortcuts that call m_state.Edits.Undo and Redo. The trouble is Qt's shortcut override step. Before a shortcut fires, the focused widget is sent a ShortcutOverride event. A QLineEdit accepts that event for its own undo keys, so the window shortcut never runs and only the field's private text undo happens. I want a helper in the keyboard code that registers the three sequences and also installs an event filter on the window's child widgets. For these exact key combinations, the filter ignores ShortcutOverride and consumes it, so the field never claims the keys.

I am not subclassing every field or clearing each field's undo, because one filter covers any focusable child. It matches on QKeySequence built from keyCombination, so Ctrl+Shift+Z does not get mistaken for Ctrl+Z. One limit is that the filter covers only the children that exist when the helper is called, and the header comment should say so. The live view needs the same keys. It calls the helper and emits UndoAsked and RedoAsked, and MainWindow connects those signals to its own Undo and Redo, which end any canvas drag first. A test should focus a line edit, send each combination, and check that the document's edit history moves while the field's text undo does not. The same check should run with the live view focused.